The URL box and the text box of the add-items panel are checked in two separate tests, each on a fresh panel. Nothing shows that both entry paths feed the same list. I want one test that uses the URL box and then the text box on the same panel, and checks that text-box rows are added after the earlier ones rather than replacing them.

Today the first test runs a table of division, folder and URL cases through the URL box. It checks that only some of them register, that the typed text stays in the box, and that the box ends with two entries. The second test builds a new AddItemsPanel and fills the division, save and text boxes. It clicks the "登録" button and expects rows() to hold exactly the two non-empty lines, leading spaces kept. Because it starts from an empty state, it cannot show how text-box rows combine with rows that are already registered.

I will merge the two into one test and keep working on the same panel after the URL-box loop. The text-box lines then go onto the end of the expected rows the test already tracks, and rows() is compared with that whole list. So the URL-box rows must still be there, in order, followed by "http://127.0.0.1:1/x" and "  http://127.0.0.1:1/y", with the blank line skipped. This relies on the first part keeping its expected rows in a container that can be appended to, which I need to confirm when I make the merge. The check that the save box's first item is "/dl/" stays. The test name changes to cover both boxes.